A big-endian 64-bit field reader sits private to the compressed-section code, though it reads a general field format. Other parsing code that meets such fields would have to copy it. It should live with the shared field readers so any parser can use it.

The shared header holds only little-endian readers: Le32, plus Le64 built from two Le32 calls. The compressed-section code keeps its own file-local Be64. It needs that because the GNU "ZLIB" header stores the size most significant byte first. So the one big-endian reader is hidden in one translation unit, and the header's opening comment claims every field is little-endian. I'll move Be64 unchanged into the header as an inline function beside Le64, in namespace rt. I'll reword the comment to say a few fields are stored most significant byte first. Then I'll delete the local copy so the two definitions don't clash.

I could build it from the little-endian pieces. But the byte loop is clear and is the exact code already relied on, so I'll keep it. It reads eight bytes, and the caller must check the length first, as ReadHeader already does against the 12-byte header size. A test should pin byte order: 01 through 08 should decode as 0x0102030405060708. The GNU-header case should still report the same size. The test helpers that now share RootUnit are a separate tidy-up and don't depend on this.